After a user sorts by clicking a column title, clearing the grid and adding new columns still shows a sort arrow on the first new column. The view claims a sort that does not apply to the new columns. A fresh set of columns should appear unsorted.

The test ClickOnATitleSortsWhenTheHostOptsIn checks that clicking a title sorts the column and draws an arrow only on that column. It compares arrow_pixel against a plain baseline. What happens after Clear_Grid is not covered. Clear_Grid probably leaves the header's sort indicator in place, so the first column built by Add("Other") inherits the arrow that belonged to the old column 1. I would reset the sort indicator wherever the grid is cleared or its columns rebuilt. The alternative is to let callers reset it themselves, but hosts would forget, and the stale state lives in the widget anyway.

The test should first assert that column 1 really has an arrow, with arrow_pixel(1) darker than plain minus 60. Without that, the later check could pass trivially. Then it clears the grid, adds two columns, settles, and expects arrow_pixel(1) to be back near plain, within 20. I still need to look at how the sort column and order are stored, to make sure clearing resets both.